The benchmark files each carry their own copy of the same helpers: the synthetic photo-like picture, the thread CPU-time clock, the best-of-several memcpy reference and the per-iteration timing loop. The copies have already drifted. The codec benchmarks still time on the wall clock, which on a shared machine also counts time spent waiting for a core. One renderer benchmark guards against zero iterations and the other does not. I want every benchmark to measure and report "x_memcpy" the same way, from a single definition, so their figures stay comparable and a fix lands everywhere at once.

This file benchmarks the editor render: the date stamp alone, then with a watermark and a pattern frame. It defines its own `thread_seconds` on `CLOCK_THREAD_CPUTIME_ID` and its own `photo_like`, a 4000×3000 24-bit picture seeded with 2024. `time_memcpy` does three untimed copies and keeps the best of twelve timed ones. `run_render` and `BM_memcpy` each time their loop by hand and divide the mean per-iteration time by that memcpy reference to produce the "x_memcpy" counter. The imaging benchmarks hold nearly the same code. The codec benchmarks hold the same code too, except that they time with `std::chrono::steady_clock`.

The problem is duplication that has already diverged. The codec file measures wall time while the others measure thread CPU time, so its ratios mean something slightly different on a busy machine. Inside this file, `run_render` sets the counter only when `state.iterations() > 0`, but `BM_memcpy` divides unconditionally. The copies timed on thread CPU time also repeat the long rationale for the clock choice in their header comments. So I'll move the clock, the picture generator, the memcpy reference and the timed loop into one shared header in a bench namespace. Each file then keeps only what is specific to it.

The shape follows what the code already suggests. The imaging benchmarks already have a `run_timed(state, picture, work)` template, so I'll lift that signature into the shared header: it takes the state, the bitmap to use as the memcpy reference, and a callable. In this file, `run_render` passes `picture()` and a lambda that calls `uppic` and keeps `DoNotOptimize` on the result. `BM_memcpy` passes a lambda doing the copy. The `ClobberMemory` and the time accumulation belong inside the helper, so they are not repeated at call sites. I'd rather not go the other way and make the codec file's wall clock the common choice. Thread CPU time is the reason these benchmarks hold up on a shared machine, and the header comments here can shrink to a pointer at the shared one.

The picture has to stay the same, or old and new figures stop being comparable. The shared `photo_like(width, height)` probably keeps the 2024 seed as its default, since this file and the codec one both called it that way. The imaging benchmark's second layer used seed 7 before and now asks for a variant through a third argument, so I need to confirm that the default call still reproduces this file's picture exactly. The zero-iteration guard must live in the shared loop. That way `BM_memcpy` gains the protection `run_render` already had, instead of dividing by zero.

Beyond this file, the imaging and codec benchmarks have to switch to the header, and the codec file renames its own wrapper to `run_codec` so it doesn't clash with the shared `run_timed`. The build rules for the bench targets probably need the new header's directory on the include path, which still needs a look. Afterwards the includes here shrink: `<algorithm>`, `<cmath>` and `<time.h>` go, while `<cstring>` and `<vector>` stay for `BM_memcpy`.

To verify, each benchmark should still report an "x_memcpy" counter under the same name. `BM_memcpy` should come out close to one, since it is timed against itself with the same clock. A run with a minimal iteration count should show no NaN or infinite counter. The generated picture should match byte for byte what the old local `photo_like` produced with seed 2024.